In the WholeDocuments encode test, one point is made twice: the colorized ink/cream case carries its own comment saying the darker class is the ink though the fewer, and the ink/cream declaration says so again less clearly. Say it once, where the colours are defined, so the table reads cleanly.

The test declares ink as Rgb(0, 0, 128) and cream as Rgb(255, 255, 200), with a trailing comment "the fewer is the ink". Further down, the cases table has a standalone comment before the four-by-two cream/ink picture. It explains that in colorized output the darker of the two classes is the ink, even though it is the fewer. The two comments cover the same fact, and the declaration's wording alone is vague: it reads as if fewness decides which is ink, when darkness does.

I'll reword the declaration comment to "darker, though fewer" and drop the comment inside the table. The case's picture already shows ink in the minority, so it needs no caption of its own. Keeping only the in-table comment would leave the colour constants unexplained where they are named. This is comment-only tidying. The cases, their expected output and the test's behaviour stay exactly as they are, and no new test is needed. Comments elsewhere in the test sources are being tightened the same way.